Stretching a picture onto a device context costs memory in proportion to the destination rectangle, not to what is actually seen. StretchBlt copies the whole source rectangle, scales it to the full destination size and then draws it. Zooming a small bitmap far past the screen, or drawing a large DIB into a clipped area, can therefore build enormous images or fail. A failed allocation just draws nothing. Stretched drawing, including packed DIBs, should only touch the pixels that land inside the visible, clipped area, and running out of memory should raise an error.

Today StretchBlt turns both rectangles into device space and copies the source region out of the bitmap with Image.copy(from). It then mirrors that part and hands it to GdiTransferImage, which scales it to dest.size() with QImage::scaled and draws it at dest.topLeft(). The full destination-sized image is built before anything is compared with the clip or the device bounds. When the destination is far larger than the visible region, that intermediate image is the problem. When it cannot be allocated, the null image passes through silently.

My plan is to decide up front which source pixels actually cover visible device pixels. I first compute what the context shows. For a memory context that is its bitmap. For a painter it is the paint device mapped back through the inverted base or painter transform, limited by the session's owner clip. In both cases the context's own clip also applies. Intersecting that with dest gives the visible rectangle. From there each axis is sampled independently. When the source is being shrunk and the stretch mode is not HALFTONE, I keep one source pixel per visible device pixel, the one nearest its centre. Otherwise I keep each source pixel that reaches into the visible span and record the fractional device rectangle those pixels cover. The painter then scales by drawing into that QRectF. Mirroring falls out of the order the indices are listed in, so no mirrored copy is needed.

An alternative would be to keep the scaled-image path and just crop it to the visible part. That still scales first. It also gives different rounding from drawing the few needed source pixels into a fractional target. Sampling indices also lets a DIB decoder produce only the named rows and columns, which a cropped-scale approach cannot do. So I expose the sampling and a helper that picks those pixels from an image as shared pieces. StretchDIBits and a packed-DIB entry point can feed the indices straight into decoding, and StretchDIBits only needs the DIB's size to compute the source rectangle.

Raster operations on image targets still have to work pixel by pixel. There I render the sampled image into a buffer the size of the visible rectangle and pass that to RasterOnImage. Under HALFTONE, a sample with more pixels than its target covers is first scaled down smoothly, so no device ever holds more pixels than it shows. Several edge cases need care. A context with no image or a non-invertible transform returns nothing, so the call succeeds with no drawing. The sample clamps keep indices inside the source. Translucent pixels are laid on white, because block transfers carry no alpha. A monochrome destination still converts what it receives.

Recording contexts need the whole picture logged as an ordinary StretchBlt. For that path I build a full-identity sampling, wrap the result in a temporary bitmap and call StretchBlt. Every allocation goes through a check that throws EOutOfMemory on a null image. The header comment and the declaration of GdiTransferImage change to match. The bitmap class can also hold its file undecoded and realise the pixels only when a handle is needed, which probably still needs a look at every place that reads FHandle.

Tests should pin down several behaviours. A huge stretch into a small clip must succeed without creating destination-sized images. Mirrored transfers, in either axis, must match the expected pixels. Thin shrinking must pick the source pixel nearest each device centre. HALFTONE output must be smoothed and bounded in size. Non-SRCCOPY operations on memory bitmaps must stay pixel-exact. A forced allocation failure must raise EOutOfMemory rather than return quietly.